PNG row unfiltering exists in two places, and the copies have drifted. The colour reader keeps a version that handles multi-byte pixels. The picture reader has its own version that assumes one byte per pixel. The two are meant to follow the same rules, so a fix made to one can easily miss the other. There should be a single implementation of PNG unfiltering that works for any number of bytes per pixel, and both readers should use it. The decoded output must not change.

Right now the colour reader has a file-local `Unfilter` that takes a `step`. It treats the first `step` bytes as having no left or corner neighbour. It writes each result through an explicit `static_cast<uint8_t>`, and it picks the Paeth predictor with a nested conditional. The picture reader's own `Unfilter` hard-codes a step of 1. It does its additions with `+=`. Its Paeth case is an if/else chain, and it handles the first byte with `if (size > 0)` guards. Both follow the same PNG filter rules, so keeping two copies is duplication waiting to diverge.

My plan is to move the step-aware version into the picture reader's file as `UnfilterPngRow`, outside that file's anonymous namespace, and declare it in the shared header. The header comment will say that the step is 1 for indices and that `prior` is zeros above a pass's first row. The picture reader then calls it with a step of 1, and the colour reader drops its local copy and calls the shared one. I keep the general version rather than the step-1 one because the colour reader needs the step. With a step of 1, `head = std::min(step, size)` reduces to the old `size > 0` guard, and the loops start at 1. So the indexed path should produce identical bytes. The colour reader is probably already including the shared header, but I still need to confirm that.

Edge cases: `size` smaller than `step` means the loops starting at `step` never run, so for the averaging and Paeth filters only the head loop runs. Filter 0 and unknown values leave the row untouched, which matches both old versions; the picture reader still rejects filters above 4 before it unfilters. For tests, I'd pin down the output of each filter type at step 1 and at a larger step such as 4. That should cover the Paeth tie-breaking order (left, then above, then corner), the averaging filter's integer halving at the first pixel, and wraparound at 255.